The test suites for the image processor each build resize settings their own way: a metadata-specific builder in one file, a resize-mode builder in another. Checking that a conversion is refused means writing the same try/catch around each call. Rotated test JPEGs can only be written to disk, not kept in memory. This makes the tests long and inconsistent, and new tests will copy the pattern. The shared test support should offer one way to describe a target size, mode, format and metadata choice, to ask why a conversion failed, and to get a turned JPEG as bytes.

Right now the shared test support has a few helpers. `withExifSegment` builds its result with one `push_back` per header byte, then two loops that copy the EXIF block and the rest of the JPEG. `writeTurnedJpeg` combines `markedCornersJpeg` and `exifWithOrientation` inline and writes the result straight to a file. Each suite defines its own settings builder: `keeping` in the metadata tests and `settingsFor` in the processing tests. Failure checks are written out by hand. I want these in one place so the suites can shrink and agree with each other.

I'll add a `target` builder that takes width, height, mode, format and keepMetadata, and declare defaults in the header: fit, original format, metadata kept. I'll also add `failureOf`. It runs `ImageProcessor::process` and returns the `ProcessingError` code it catches, or nullopt if the file was written. It only catches `ProcessingError`, so any other exception still fails the test loudly, which is what I want. I considered keeping the per-file builders and only adding missing fields. A single builder with defaults reads better at call sites, though. Before relying on the keepMetadata default of true, I need to check what a fresh `ResizeSettings` holds. The old `settingsFor` never set that field, so the processing tests may be affected.

For the turned JPEG I'll split out a `turnedJpeg` that returns the bytes. `writeTurnedJpeg` then just writes them, and tests that want the bytes in memory can get them without touching disk. I'll also tighten `withExifSegment`. It will use a brace-initialised header of the two SOI bytes, the APP1 marker and the big-endian length, then two range inserts. The elements in the braces are evaluated left to right, so `jpeg.at(1)` still throws on input shorter than two bytes before `jpeg.begin() + 2` is used. The length calculation stays the same.

The callers in the metadata and processing tests have to move to `target` and drop their local builders. The header needs `<optional>`. The check I care about most is that the bytes `writeTurnedJpeg` produces are unchanged, so the existing orientation tests keep passing as they are. The new helpers are then exercised by the suites that adopt them.